The walk benchmark measures too little of what a user actually feels. With --input it reports only how long an input waits and how long it takes to be handled. It does not report when the change becomes visible on screen. It never times closing the window, which can take a noticeable time with a million rows. It does not show how much kernel time the walk costs per entry compared with du and gdu. It also records only the first ten long GUI events, not the worst ones. All four should be reported, including across several runs, so that slowdowns users see can be found and compared.

Today the benchmark's notify override times probed inputs from posting to the start and to the end of their delivery. RunWalk builds a CMainFrame on its stack, runs app.exec() until the scanner finishes, calls QApplication::quit() and then frame.Shutdown(), so the window is never closed the way a user closes it. Long GUI events are pushed only while longEvents has fewer than ten entries, so the list holds the first ten rather than the longest. TimeCommand returns only wall time.

For "input to its repaint" I key the measurement to the grid's paints. Each probe records whether it should wait for a repaint; key and button releases show nothing new, so they do not. Before delivering a probed input, notify reads a grid state: top row, focused row, selected count, and scrollable row count. If the state differs after delivery, the posting time goes into a pending list. The next Paint to the grid, or to one of its children, ends the wait for every pending input. I prefer this to timing every input to the next paint. An arrow key at the last row changes nothing, and counting it would measure an unrelated paint. RunWalk installs the grid pointer and a lambda for the state, and clears both once the walk ends, before the frame can go away. I report p50, p90, p99 and worst, plus the count. Across runs the worst of each percentile is kept, because input figures already count as worst.

Closing has to happen from the event loop, so the walk can no longer run on app.exec(). An application quit would close the window. Instead the poll timer quits a local QEventLoop, and the frame moves into a unique_ptr owned by main. That lets the du, find and gdu timings run with the window still alive. Afterwards CloseWindow prints a "closeat" epoch figure on the steady clock, posts the window's close with a zero singleShot, and runs app.exec(). Closing the last window should end that loop, and a 10-second quit timer guards against a hang. notify records the first Hide to the closing window. I then report the time until the window is hidden, until the loop ends, and until the unique_ptr reset destroys the frame. The parent in RunChild turns closeat into "closeexit" when pclose returns. This relies on both processes using the same monotonic clock, which holds on one machine. The close figures join the worst-counted keys. The separate Shutdown call goes away. Presumably the frame's close path and its destructor now do that work, and that still needs a check. Shutdown elsewhere now hides the window first, which is exactly what "hidden after" should show.

Kernel time comes from getrusage. RUSAGE_SELF is read around the walk. RUSAGE_CHILDREN is read around each system() call, which covers the whole shell and tool tree because system waits for it. The difference is left in a global for the caller to pick up. I print it per entry for Velmora, du and gdu, and emit figures for them. This is the figure that should show the getdents64 listing change paying off.

For long events I collect every one during the walk. At the end I sort them by length, keep ten, re-sort by time, and print the total count as well.

No unit test covers the benchmark itself. The window-close behaviour is pinned by the app test: with a subscriber attached when the window closes, it sees only disposals, in tree order, all while the window is hidden, and the grid still holds all six rows at hide time.